The report keeps its own hard-coded list of the eight acceptance-rate names, and its own fix for "acceptRate.txt" lines whose fixed-width columns touch. Both duplicate what the acceptance-rate file format already defines. Column names and reading should come from one place. That way the report, the JSON and HTML output and the text summary stay consistent with the file format, and any other reader of that file gets the same fix.

Today the report header defines kAcceptCount as 8 and kAcceptNames as a literal array of names. The JSON, HTML and text-summary writers index into that array. The report's reader also runs each line through separateTouchingColumns before it hands the text to formats::readAcceptRate. That function splits a line of exactly kColumns × 12 characters by fixed columns when whitespace splitting gives the wrong token count. So the format module knows the labels but not how to tokenise its own file, and the report repeats both pieces.

I'll move the touching-column split into the format reader as its per-line tokeniser, so readAcceptRate handles such lines directly. The report reader can then pass its stream straight through. In the report header, kAcceptCount becomes formats::kAcceptRateCount. An accessor, acceptRateLabel(k), returns kAcceptRateLabels[2 + k], skipping what are probably the two leading columns (type and likeMu). I use an accessor rather than a copied array so nothing can drift. The three writers switch to it. A test should feed a full-width line with touching values through readAcceptRate and check the parsed rates. It should also check that the labels still equal the old eight names, because the JSON keys and HTML headers depend on them.